The headless logger is hard to run unattended. It scans the bus once at start and never notices a meter that appears later, even after the port comes back. A SIGHUP kills it and loses the queued records. `--once` and `--scan-only` report success when no meter answered. A log file that cannot be written and a meter that stops answering go unmentioned, and so do their recoveries. A mistyped window option makes Qt abort with no useful message. The logger should keep its meter list current, treat SIGHUP as a clean stop, and use a distinct exit status when nothing was found or read. It should say when failures start and end, and reject unknown window options up front.

Today `SignalStop` blocks only SIGTERM and SIGINT, so a SIGHUP takes the default action. The process dies without the final `writeQueued` that the loop gives the queues on a normal stop. `run()` opens the port and does one scan. In `--scan-only` mode it prints the list and returns `kExitClean` whatever it found. In `--once` it samples and calls `finish(true)`. The endless loop calls `ensureLinkOpen`, checks whether a pass is due, and samples the list fixed at start. The one "Sampling N meters" line uses the raw `settings.interval` and says "1 meters" for a single meter.

I add SIGHUP to the blocked set and word it as a stop like SIGTERM. The log file is reopened at every pass anyway, so a "reopen" meaning gains nothing, and a last write beats losing records. The help text and the error when the signalfd cannot be set up name all three signals.

To keep the list current I use two mechanisms. When the port was lost and is open again, the meters may have changed, so I rescan the whole bus and say so. Between passes I do not rescan everything, because a full scan blocks the loop and would push a due pass back. Instead, `probeNextAddress` asks one unlisted address, up to `min(scan, kMaxAddress)`, through `m_scan.listIfMeter`. It probes only when the next pass is further away than the larger of two figures: the longest probe measured so far and a guess. The guess is four times the sum of the reply timeout (800 ms by default) and 100 ms, converted to ticks and rounded up, plus one tick. With no pass scheduled yet (`nextPass == 0`) or a depth below 1, it does nothing. The probe address wraps with `% depth + 1`. `announceList` repeats the "Sampling" line only when the list text differs from the last one said. That line now uses `Sampler::intervalUsed`, a plural-aware helper, and the baud rate and parity unless the port is a gateway, which keeps its own line settings.

Failures get reported per pass by `reportPass`. It reads the sampler's `lastFileResult` and `lastReads`. While the file queue is not empty it reports the error with the same text every pass, so the operator can sum up repeats. It notes once when writing works again. Silent meters are tracked in `m_silent`, so "answers again" is said only for a meter that was silent on the previous pass. The sampler's dropped-records message gets a hint suited to a logger without a window.

`--scan-only` with an empty list, and `--once` that gained no good reads, now return exit status 5 with a "No meter answered" note. This does not apply when a stop was requested or `finish` already returned a failure. The endless mode deliberately keeps going with zero meters and says so each pass, since a service restart would do no more. For the window, I need a check that runs before any Qt object exists. It accepts `--user-config` and Qt's options with one or two dashes, a value either after `=` or as the next argument. It reports "needs a value" when the option is last, and "unknown option" otherwise. The header also needs the new exit code, a declaration for the check, `<ctime>` and a `Sampler` forward declaration.

Tests should pin down the following. Exit 5 for `--once` on an empty bus. SIGHUP ending the run with status 0 after the queued records are written. A meter added through the simulator's control socket mid-run, followed by a new "Sampling" line. The window check's handling of `-style` with no value, `--reverse`, `-platform=x` and a stray word.